Win32 handle cleanup is hand-rolled differently across the codebase. This benchmark test closes its handles with bare CloseHandle calls, while other code uses private RAII classes or unique_ptr deleters. Every spot where an early return can skip a close is a chance to leak. The benchmark's file reading and its curl process launch should follow the same shared RAII handling as the rest of the project.

Today ReadSmallFile opens the trace file with CreateFileW, compares against INVALID_HANDLE_VALUE, reads once, and calls CloseHandle by hand. TimeCurl closes process.hThread and process.hProcess with bare CloseHandle right after starting curl. This works, but the same pattern is spelled out separately here, in the fake service's ReadFileBytes and m_alive, in TextFile's private FileHandle class, and in the downloader's unique_ptr-with-deleter alias. Those now move to a shared foundation/Handles.h, so this file should pull in that header and use CFileHandle and CKernelHandle instead of keeping its own style.

In ReadSmallFile I wrap the CreateFileW result in a const CFileHandle. I test it with !file, and judging by the downloader's OpenFile, which passes CreateFileW's raw return straight in and then checks !file, that test should treat INVALID_HANDLE_VALUE as empty. I call ReadFile through Get() and let the destructor close the handle. For the process handles I could stash them in named wrappers, but nothing here waits on the process: the loop polls the trace file until a deadline. So I close them at once with CKernelHandle(...).Close(), the same form the fake service uses. A kernel-handle wrapper fits these because their invalid value is null, not INVALID_HANDLE_VALUE. There is no new behaviour to test. The benchmark should still read the curl trace and time runs as before, and the file-handle wrapper's invalid check deserves its own test in the foundation tests.